When the disk holding a copy's folder runs out of room, the copy fails with a message that doesn't say so. The encoder may report only that it failed, or the error is a raw system error, and other encoder settings are then tried for nothing. Users should be told plainly that the disk is full.

Related rough edges need fixing too:
- An early-stop warning can read "The video stops at 0:05 of 0:05".
- Debug lines can print control characters from file names.
- There is no way to tell whether a source file is still being written.

Right now a failed attempt returns whatever the failing writer said. When `make_analysis_files` cannot create its files, it wraps the `std::errc` in `media_failure_text("The copy couldn’t be written", …)`, even for `no_space_on_device`. When the encoder writes its own analysis files during a pass, x264 and x265 report only that they failed. `encode_video` then takes that message as `last_failure` and goes on to the next configuration. On a full disk, no configuration can succeed, so the user waits through every attempt and ends up with a message that hides the real cause.

I'll handle this in two places. First, `make_analysis_files` checks for `no_space_on_device` directly and returns `final_failure(disk_full_text(output.parent_path()))`. Second, a small wrapper runs after any failed attempt. If the failure was not a cancellation and `out_of_room` reports the output folder as full, it replaces the failure with that same final disk-full failure.

I call the wrapper as soon as a pass fails inside `run_two_passes`, for both the analysis pass and the final pass. I also call it on the attempt result in `encode_video`, which covers the single-pass and GPU paths. The timing matters. The room has to be checked before the attempt's temporary files are removed, because those files are what fill the disk. Once they are gone, the disk would look fine again.

For two-pass runs the wrapper runs twice, which is harmless: a disk-full result stays disk-full. Cancellation must pass through untouched, so the wrapper returns early when `failure.failure.cancelled` is set. I prefer checking the folder after the fact to parsing each encoder's message. The encoder libraries do not reliably pass `errno` up, and the muxer, the encoder and the file creation all fail in different ways.

`HeldSource` now records the file's size when it is opened, and its move constructor carries that size along. A new `grew()` compares the current `fstat` size against it, so callers can tell that a recorder or a download is still writing the file. The header declares it, and the convert code already uses the stored size through `bytes()` to re-probe when the file has changed. `grew()` itself probably feeds the "still being written" message elsewhere, which I still need to confirm.

In `early_stop_text`, two times can round to the same `clock_text`. A sub-second file gives "0:00 of 0:00", for example. When that happens, both times switch to `time_text_hundredths` so the warning shows the real difference. The debug `fprintf` of a failed attempt's message now goes through `escape_control_characters`, as the av log callback already does, so a file name containing a line break still prints on one line.

Tests should cover:
- ENOSPC in `make_analysis_files` yields the disk-full text.
- A pass failure while `out_of_room` is true yields the disk-full text and stops further attempts.
- A cancelled failure is never rewritten.
- `grew()` is false on a freshly opened file and true after bytes are appended.
- The early-stop text uses hundredths exactly when the two clock texts match, and plain clock text otherwise.